On a Linux desktop, messages the backend publishes while the app is in front only arrive at the next activation window. A desktop has no push service to announce them, so they sit unseen. They should be acted on promptly while the app is active. Hosts that forward pushes themselves should keep the window-only behaviour.

Today the Linux options struct carries location settings, geocoding places, host addresses and the screen, but nothing about pushes. The desktop application is simply always active and logs permission prompts. Activation opens a ten-second message-queue window, and after that nothing picks up new messages until the next window. On a phone a "new_message" push would open a window, but a desktop has none. So I want a host-facing switch on LinuxPlatformOptions, off by default, saying the host forwards remote notifications. The default DesktopApplication reports it through Application::deliversRemoteNotifications(). When it is false, activation keeps the consumer listening until the app resigns active.

I'm putting the option here rather than detecting a push service because the host knows whether it has one. The defaults comment has to mention it too. Tests should pin two things. With the flag false, the consumer keeps listening past the window. With the test application reporting true, activation behaves as before.